In the automatic mode, the exact (lossless) path does its full compression work even when the result cannot win. The quick exact size estimates compress the whole stream, and the full lossless optimiser runs to the end even when its file will clearly be larger than the lossy road's file or what the run already keeps. On large images this costs real time for output that is thrown away. Encodes that cannot win should stop early. Every decision and every chosen output file must stay exactly as it is now.

Today `quick_exact_size` encodes the pixels at `quick_exact_level` with the given filter strategy and always finishes the stream. `measure_quick_filtered` takes no size to beat at all. In the beside-lossy path it runs on its own thread while the road encodes, before anyone knows what it has to beat. After that, `optimize_png_lossless` runs whenever `optimiser_may_win` says so, and it always produces its full file. `encode_exact_or_lossy` then compares that file's size with `exact_size` and drops it if it is not smaller. So much of the deflate work goes into streams whose only use is to prove they are too big.

The compressor settings are gaining `size_limit`: a hook may stop once its stream grows past it and return `error_over_size_limit`. I want to use that in both places. A PNG file contains its stream, so a stream longer than the size to beat can never make a smaller file. Stopping there loses nothing.

For the quick estimates, only one side of the margin matters. I set the limit to `size_to_beat * quick_exact_margin_num / quick_exact_margin_den`. On `error_over_size_limit` I return `margin + 1`, which reads as "just past the margin" and should lead to the same decision as the true larger size. I still need to check that `exact_may_win` compares against that same fraction in the same direction, so that `margin + 1` cannot flip a result. When the size to beat is `no_file` there is no bound, so the limit is 0, which means none. A margin that rounds to 0 also just means no limit, which is harmless. Beside the lossy road, the road's size is not known yet, but the input file's size is, and an exact re-encode of the same pixels is only worth making if it beats the input, so I pass `input_size`. The exception is a resized image: it may end up larger than its input, so there I pass 0. This means `encode_road_beside_quick` needs `input_size` threaded in from `encode_exact_or_lossy`. In the serial path the quick encode runs after `to_beat` is known, so it uses that.

For the optimiser I could keep relying only on `optimiser_may_win`, but that is an estimate. The bound belongs in the final compression itself. The optimiser's file counts only if it comes below `exact_size` and within `size_exact_must_beat(road_size)`, so I pass the smaller of the two through the new `optimize_png_lossless_to_beat`, with `no_file` mapped to 0. The final stage already clears the file on overflow and returns 0 with empty output. The existing check that `optimised_size < exact_size` then rejects it, and a file at or above the bound can still come back and be rejected as before. I still need to confirm that `file_size_or_none` on an empty output gives a size that never wins.

A subtle case is the optimiser's palette last trial. It reads the final file's filters, so the first final encode must not be limited when a last trial follows. The other side already takes the trial file when the final one stopped. For photographs, a stopped final file against a trial file has to resolve the same way as the full-length file would have.

The tests should pin down that `optimise_to_beat` with a generous size returns byte-for-byte the same file as `optimise`. With a size below the achievable file it should return result 0 and either an empty file or one no smaller than the bound. The automatic mode's choice and output bytes should stay unchanged on images near the margin, on resized images, and on large lossy images that take the beside-thread path.